The interface every test run talks to mixes two kinds of things: what a run asks of the user (file dialogs, messages, the date, progress) and what only the desktop program can do (find the browser for a page, print a page, start a program, the save and font dialogs). The command line, the tests and the window's run wrapper all have to carry or forward these desktop-only calls even though they mean nothing there. The desktop actions should be their own service, separate from the run's dialogs. Opening a report or the filing page in the browser should take both, keeping its current behaviour.

Today HandOver does everything through one DialogServices object. It asks it for the program associated with the page (AssociatedProgram), tries PrintDocument when printing, falls back to StartProgram with either kFilingPageUrl or the page's URL, and uses Message to tell the user when no browser is found or the browser could not be opened. OpenInBrowser, OpenReportPage and SubmissionPrompt pass that same object down. So the dialog interface has to carry the browser and printing calls, along with SaveFile and ChooseFont, which only the reports on the desktop use, and RunServices has to override them all just to forward them.

The cause is that the interface grew one section for "what the reports need" and the run-level services were stuck implementing it. I want DialogServices to keep only what a run needs: the file dialogs, messages, yields, the busy pointer, today's date and progress. The desktop-only calls go into a separate DesktopServices, which this file reaches through a header include. In this file the change is mechanical. HandOver, OpenInBrowser, OpenReportPage and SubmissionPrompt gain a DesktopServices& desktop parameter next to services. The three desktop calls go to desktop, and every message stays on services, since the user still has to be told what failed.

I could instead make DesktopServices derive from DialogServices and pass one object. That would keep the signatures as they are, but it puts the coupling back in place: the messages during a run come from the prompter, while the browser belongs to the desktop, and a single object would force one class to be both. I could also keep the calls on DialogServices as defaults that return nullopt or false. That still leaves every implementer looking at calls it cannot serve. Two parameters state plainly which part needs what.

The behaviour has to stay exactly as it is. With no associated program, the filing page shows "Browser Not Found" and the report page asks with OK/Cancel, and the result is the answer compared against Ok. When printing, a failed PrintDocument still falls back to StartProgram. The filing page still passes the URL and not the file path. Outside InFilingWindow, SubmissionPrompt only shows "Testing Completed", and desktop is never touched. A placeholder page that cannot be written still does not stop the filing page.

Beyond this file, the header declarations and comments need updating. Every caller of OpenInBrowser, OpenReportPage and SubmissionPrompt needs a desktop object to pass. RunServices drops its overrides of the moved calls, and the test fakes need splitting. A test should use a fake desktop and a scripted dialog to pin down several things: a missing program produces the right message on services, a failed print falls back to StartProgram with the right target, the filing page receives the filing URL, and SubmissionPrompt calls the desktop only inside the window and only on Yes.